A mistyped command-line word, such as "timing=fast", currently just gets the usage text, which does not say which word was refused or why. Users should see the refused word and the reason named on its own line on standard error. The usage should still follow on standard output, and the run should end as after any usage.

The contract of emu_ProcessCmdLine says it returns -1 after the usage text was printed. It does not say where that text goes, and it says nothing about naming the word that caused it. Someone who types "timing=fast" has to guess what went wrong. Worse, a stray word might be taken for the serial device path; the implementation still needs a look to rule that out. I want the refused word and the reason to appear on standard error, for example that only timing=real is accepted. That line must come before the usage text, which stays on standard output.

I am not folding the message into the usage text. Keeping it on standard error leaves the usage output byte-for-byte as it is, which matters to anyone comparing it. It also puts the message where diagnostics belong. The return value stays -1, so callers need no change. The implementation in the source file must print the line, and the header comment should state all this. A test should pin down four things: the exact error line on standard error, exit status 255, standard output starting with the usage banner and ending with "Press RETURN to quit!", and the bad word never being opened as the device.